The trading client gives no way to see how much data has gone to and from the trading front, or when the front was last heard from. Operators want gateway metrics counting bytes each way over the front link, and they want to spot a front that has gone silent. These figures must be readable from any thread while the client runs.

Right now the public TradeApi interface only has lifecycle and request methods. The network connection reads and writes bytes but keeps no running total, and it keeps no timestamp of the last receive. The gateway wants byte counters for its metrics registry, and an operator view probably wants last-heard-from too. So I'm adding a plain value struct to the header: received and sent counts as uint64, a `heard` flag, and a steady_clock lastReceived. A bool is better than a sentinel time_point because a default time_point is a legal value. The new virtual accessor returns a snapshot by value. I give it a default body returning zeros, so other TradeApi implementations, such as test fakes, still compile and report nothing.

The totals must cover every connection since start(), so reconnects add to them instead of starting over. Before start() they are zero. The connection's receive and send handlers feed a counter that the impl owns. Heartbeats also count as hearing from the front. A test should check that the sums survive a reconnect, that the figures are zero before start(), and that heard stays false until the first bytes arrive.